The strip chart's grid lines drift. The horizontal value grid and the vertical time grid build their tick positions by adding the step over and over, so floating-point error piles up. Lines land slightly off their round values, and the last line can be dropped or an extra one drawn near the upper bound. Each tick should sit exactly on low plus a whole number of steps.

Today PaintValueGrid starts at axis.m_low and adds axis.m_step each pass while value <= m_high + m_step/2. PaintTimeGrid does the same from time_axis.m_low up to `to`, skipping ticks below `from`. Each addition rounds, and the error builds up over the loop. Steps like 0.1 are not exact in binary, so later ticks drift from their round values. The `to` bound in the time grid has no slack, so drift can probably drop a tick that should fall right on `to`. I will count ticks with an integer and compute each position as low + tick * step. Then every tick has just two roundings, a multiply and an add, and no error is carried forward. The value grid keeps its half-step slack, the time grid keeps its plain `t > to` exit, and the `t < from` skip stays.

A zero or negative step would loop forever, just as the old loop did. That probably depends on RoundAxis and ValueAxis, which I still need to check. A test should pin down a fractional step such as 0.1 over a long span and check that the tick count and the last tick value match exact multiples.